Reading a stored JSON column (a layout's canvas, a card payload) whose bytes are not valid UTF-8 currently fails with an "Invalid UTF-8 text" read error and stops the pass. Such text should be treated like any other text that is not JSON: skipped, so the pass can continue.

Today the only way to read text from a statement is column_text. It checks the SQLite type, copies the bytes and rejects anything that is not valid UTF-8, naming the column in the error. For ordinary text columns that is right. For JSON columns it turns one corrupt byte in a canvas into a hard failure, while malformed but UTF-8-clean JSON is merely skipped by the reader. I want a second accessor for JSON columns that keeps the type check but returns the bytes as stored, so the JSON parser decides and non-UTF-8 text ends up on the same skip path as other non-JSON text. I will not add a flag to column_text, because a separate name makes the choice visible at each call site.

I'll layer the code so column_text reuses the JSON reader and only adds the UTF-8 check. I'll also add a string_view variant for the cheap checks that scan every canvas and payload at startup. Its lifetime is only until the statement steps or resets, and the header comment has to say so. Query needs matching json and json_view accessors, and read_text_pairs needs a way to pick JSON for its second column. Tests should store a canvas through CAST(X'…' AS TEXT) with an invalid byte and check that the row is skipped and kept as stored. The UTF-8 error on plain text columns should still hold.